The game-scene tests only cover the starting town and restarting the game. Nothing exercises moving the player into a different region. Walking into the forest and back should rebuild the scene each time. Along the way, no warnings or errors from the GUI code should complain about missing models for the goblins, the chief or the treasure. The region-change flag should be cleared afterwards, and every shown object should appear in the scene. The forest's own ambient light should apply, and the minimap should be generated. Without coverage, regressions in region transitions go unnoticed until someone plays.

The existing GameSceneTest cases drive the town region and a game restart, which checks that static geometry comes back for the same region. They never switch the player to a different region. That is the path where the scene has to tear down one set of objects, load another set of meshes, swap lighting, and redraw the minimap. I want a test that walks into the forest through its "entry_west" entrance and then returns to the town through "from_forest". It should wait with framesUntil until isInGame() holds and scene()->getRegionId() matches the target region.

For the forest visit, missing models probably show up only as log warnings, so I wrap the transition in a LogCapture at warning and error level. Any captured line mentioning "src/gui/" then fails the test. I also want three more checks. GUI_CHANGE_REGION should be cleared from the document's change flags. The scene's object count should equal shownObjectCount(), so nothing is left over from the town or dropped. The scene manager's ambient light should equal the region's LIGHT_AMBIENT current colour, which shows the forest light replaced the town's. LogCapture lives in its own header, so I include "logcapture.h". That header and the helpers it relies on still need a look to confirm they exist in the test support code.

Visual artefacts are worth saving for review. I read the "minimap_tex" texture into an image and save it into the screenshot folder. Then I take a "game_forest" screenshot and assert that more than 99% of it is black. That is a loose sanity check on the dark forest render and probably needs tuning if lighting changes. Finally, coming back to the town must again give a matching object count. This pins down that the return trip rebuilds the scene rather than leaving stale forest objects behind.